Text that is really UTF-8 French or other accented Latin text gets "repaired" by undoing a supposed GBK or Big5 display, and comes out as Chinese. A wrong display of Chinese shows ideographs, kana, Greek or Cyrillic, not accented Latin letters. Accented Latin text should be left alone by the GBK and Big5 repair steps, and such text should no longer yield a Chinese reading.

Today TakeRepairStep for ShownAsGbk and ShownAsBig5 calls UndoShownAs on any bytes. UndoShownAs probably re-encodes the shown characters and reads them as UTF-8. Accented Latin letters re-encode into bytes that GB can read, so French text can turn into plausible Chinese. The clue lies in what the input shows. When Chinese is wrongly displayed through a Chinese code, the non-ASCII characters are ideographs, kana, Greek or Cyrillic, all above U+024F. Intended accented text lies at or below that point. So I will count the non-ASCII code points. The step runs only when at least three quarters of them lie above U+024F, checked as notLatin * 4 >= wide * 3. Text with no non-ASCII characters fails this check, so the step gives no result for it. The header comment on TakeRepairStep needs to describe the rule.

I keep this as a gate inside the step, not as a change to scoring. The search still needs its own change: ScoreDecoding should credit clean UTF-8 accents that follow an ASCII letter, and a node should offer readings only when its best decoding reads as Chinese. Tests should pin down three cases. French UTF-8 mojibake must give no GBK or Big5 result. A mojibake string with ideographs must still be undone. The boundary at exactly three quarters must count as passing.